The test suites do not build cleanly under the stricter warning and lint checks we want to turn on. They mix signed and unsigned values in comparisons and indexing. Some statements declare more than one variable. Almost every parameterized suite also copies the same small lambda that names each case from its `name` field. The goal is tests that compile without these warnings and one shared way to name parameterized cases. Test behaviour and the generated test names must stay exactly as they are, so that filters and reports keep working.

In the cancelled-dump test, the log size is checked against `2u * readsBeforeCancel`. `readsBeforeCancel` is probably an int built from the case's fields, so this expression quietly converts a signed value to unsigned. That is the kind of thing a sign-conversion warning flags. Changing the variable's type would spread unsigned arithmetic through the setup code. I would rather multiply in int and cast the result once to `std::size_t`, which also means including `<cstddef>`. The value is never negative for these cases, so the cast changes nothing at runtime. In the tip-checking test, the two `std::sregex_iterator`s are declared in one statement. I split them into two declarations, one per line, to satisfy the one-declaration-per-statement rule.

The `INSTANTIATE_TEST_SUITE_P` name generator here is the same `[](const auto& info) { return std::string(info.param.name); }` found in many other test files. I want a shared generator in the test support headers, used here and across the menu, dump, bridge, Qt dialog, slider and virtual camera suites. It has to accept whatever param type each suite uses. The `name` field is probably a `const char*` in some structs and a `std::string` in others, so the helper should build a `std::string` from either. Suites whose param has no `name` field, such as the `DumpWriter` enum, keep their own lambda.

The sibling test files need the same kind of fixes: explicit `std::size_t` casts on indexes, and `std::size_t` loop counters where a counter is mixed with sizes. What the tests must still show is unchanged. Each instantiated case must keep its current name, such as Dsp and Eeprom. The cancelled dump must still log exactly two entries per read, and the last one must be a read.